The Wayland recording tests are hard to read. Every argument list is spelled out with the long Qt string-literal macro, so short command lines such as ffmpeg and pw-cli calls wrap across several lines. They should use the shorter Qt string-literal form that the other Wayland test files are moving to, with each test's assertions and behaviour unchanged. The case where no portal can share the screen also sits oddly in this file, which is otherwise about recording that works. It should no longer live here.

Today this test file builds every QString with QStringLiteral. That covers the ffmpeg arguments in `cuadro`, the arguments to `correr` and `clienteWayland`, the LANG override, the pw-cli lookups and the expected codec and message text. The tests themselves are sound, but clang-format wraps most calls over three or four lines, and the real content of each command gets lost. The helper file and the refusal and shell tests are switching to `using namespace Qt::Literals::StringLiterals;` and the `u"..."_s` form, so this file should match them.

I'll add the using-directive inside the anonymous namespace, as the helper file does inside `corvalin::testing`, and rewrite the literal strings as `u"..."_s`. With that, the ffmpeg call in `cuadro` fits in three lines, and both pw-cli calls fit on one. The screencast-token path check shrinks as well. Some things stay as they are on purpose. `QStringLiteral(CORVALIN_RECORD)` has to remain, because CORVALIN_RECORD is a macro, and the `u` prefix and `_s` suffix only apply to a literal token, not to a macro name. `QString::number(segundo)`, `ruta("...")` and the `QByteArray` checks on pw-cli output (`startsWith("id ")`, `contains("xdg-desktop-portal-wlr")`) also stay. Those are byte-array comparisons, and turning them into QStrings would change types for no gain.

One edge case is the Spanish message "guardado lo grabado hasta ahí", which contains a non-ASCII character. `u"..."_s` builds a UTF-16 QString from a char16_t literal, just as QStringLiteral does, so the comparison against `QString::fromUtf8(grabar.readAllStandardError())` behaves the same as long as the source is compiled as UTF-8. That was already assumed. The `_s` operator needs a Qt recent enough to provide `Qt::Literals::StringLiterals`. The sibling files rely on it too, so the build already needs it.

I'm also taking out `WithoutAPortalToShareTheScreenItSaysSoAtOnce`. It points the session bus at an empty `testing::BusVacio` and calls `testing::grabacionSinPantalla`. That is a "the desktop can't help" case, not a recording case. The refusal tests now check failures through a shared helper that asserts the exit code, the messages and that no file is left behind. The no-portal case probably belongs with that group, or with whatever test now gathers the no-portal paths. I still need to confirm that it really lives somewhere else, so that this coverage isn't simply dropped. I also need to check whether `BusVacio` and `grabacionSinPantalla` still have callers, and remove or keep them to match. This file still calls `clienteWayland`, and that function is leaving the helper file. I need to make sure the `testing::clienteWayland` declaration this file sees comes from wherever it now lives, probably the Wayland fixtures header, or the build breaks.

I considered a lighter option: keep QStringLiteral and only reflow the code. That would leave this file inconsistent with its neighbours, and the wrapping would stay. A file-wide `QLatin1String` would be wrong for the non-ASCII message and awkward in QStringList initialisers. The `_s` literals are the smallest change that reads well.

No test asserts anything new here. What has to hold is that the three remaining tests compile and pass with identical expectations. The whole-screen recording must still be h264 at 1920 by 1080, about 5 seconds long, with more than 60 packets, no audio stream, and a saved token. The area crop must still work. A still screen must stop producing writes. Destroying the portal node must still end the recording with exit code 1, print the Spanish notice and keep a file lasting between 1.5 and 6 seconds.